The kernel helper, the small program that tests start as a separate process, can create mutexes, sleep, and read or write registry values. It cannot do anything with window messages. That leaves cross-process broadcasting untested: whether two processes get the same number when they register the same message name, and whether a message broadcast by one process reaches another process running under the same root with its parameters unchanged. The helper needs to be able to register a name and print its number, to wait for and print incoming broadcasts, and to send a broadcast.

Right now the helper's main dispatches on the first argument to a fixed set of modes, and Usage() lists them. Several modes each exercise one kernel object (mutex-hold, reg-values, reg-churn, reg-read) so that a test can play a second process against itself. No mode touches RegisterWindowMessageW or BroadcastSystemMessageW. Without a second process that sends or receives, a test can only check broadcasts inside one process, and that misses the point. I'll add three modes and list them in Usage(). The first prints RegisterWindowMessageW of a name. The second waits for a given number of broadcasts and prints each one as "M W L". The third sends one broadcast with BSF_NOHANG to BSM_APPLICATIONS. The third mode exits with 0 when the call returns a positive value and 1 otherwise, so a test can check delivery from the exit code.

For listening, I'll install a callback through w32::SetBroadcastReceiver instead of running a message loop. A plain console helper has no window to pump, and the platform layer already offers a receiver hook. The callback may be called on a thread other than main; I haven't confirmed this, but I should assume it. So a std::mutex guards the counter and the printing, and a condition_variable wakes main once the count is reached. Each printed line is flushed. stdout is almost certainly a pipe read by the test, and buffered output would hang it.

Ordering matters. The helper prints and flushes "listening" only after the receiver is installed. The test then waits for that line before it sends anything, so no broadcast can arrive before anyone is listening. After the wait, main releases the lock before clearing the receiver. If unregistering waits for a callback that is still running, and that callback is blocked on g_lock, holding the lock would deadlock. A count of zero falls straight through once "listening" is printed. The values go through atol and are printed with %u, %lu and %ld after explicit casts, so they read back the same way they were given. The test can compare the text exactly.

The tests should pin down three things. Two helper processes registering the same name print the same number. A listener started with a count of N prints exactly the message, wParam and lParam that a broadcasting helper sent, N times, and then exits. The broadcast mode exits with 0 when delivery succeeds.